When the plug-in is loaded as LV2 under JUCE 7, two things go wrong. First, the host's parameter view shows every parameter at 0 until the user moves it. Second, Master Bypass cannot be switched on: whatever the card's pill or the host's parameter view sets, the wrapper puts it back on the next block. The host needs to see the real values after loading and after a state restore. Master Bypass needs to stay where the user puts it, so that bypassing passes the input through unchanged. VST3 behaviour must not change.

Today getBypassParameter hands JUCE the apvts bypass parameter for every format. In JUCE 7's LV2 wrapper that parameter gets tied to the lv2:enabled port, and the wrapper overwrites it from that port on every block. As a result, Master Bypass follows the host's own bypass switch and cannot hold a value set elsewhere. I plan to return nullptr when wrapperType is wrapperType_LV2. The host then keeps lv2:enabled as its own "Bypass", and Master Bypass becomes an ordinary parameter. Other formats keep returning the apvts parameter. The existing test that expects Master Bypass to read "On" after the host's bypass is switched has to flip to "Off", and its comments need rewording. runTone should take the parameter to switch rather than always using getBypassParameter. A new test should bypass through Master Bypass and check that the value holds at 1 and the output equals the input.

The second problem is that the wrapper never answers patch:Get. The host only learns values the wrapper forwards from its listener on the next block. Calling sendValueChangedMessageToListeners with each parameter's current value pushes every value out once. Per my understanding of the wrapper, it prepares once, right after it starts listening, so I do this at the end of prepareToPlay. I also do it after apvts.replaceState in setStateInformation, so a restore reaches the host too. Both calls sit behind a wrapperType check so other formats stay quiet.

A test should attach an AudioProcessorListener and record changes per index. It should pin down that each value is sent once after loading and once after a restore, and that nothing is sent while nothing changes. That last point matters because announcing from processBlock would flood the host.